The PNG page output replaces each page file through a temporary file and then renames it into place. That drops the owner and mode of a page being overwritten, and it cannot write a page to a device or a FIFO. Its failure messages are also Qt's wording, often without the file name. Page files should be written the same way the PDF output and the format command write theirs: an existing file keeps its owner and mode, and failures give the path and the system's own error text. Callers also need a reliable list of the existing files that the page pattern names.

Today `beginDocument` checks the pattern, then probes page 1 by opening a `QSaveFile` on `localPath(pagePath(1))` and cancelling the write. `endPage` opens another `QSaveFile` for the current page, hands it to `writeFastPng`, and commits. On failure it stores the page path and `errorString()`. The probe's error has no path at all, only Qt's text. `QSaveFile` writes a new file and renames it over the old one, so a replaced page gets a new inode with default ownership and permissions. A page pattern that points at a FIFO or a device cannot work that way.

The project is moving its writers onto `formdesc::OutputFile`. The PDF file writer and the format command already use its `open`, `write`, `commit`, `discard` and `errorText`, and the format command describes it as keeping owner and mode and writing devices and FIFOs directly. I want the PNG target on the same footing rather than keeping a separate Qt path with its own behaviour and wording. `writeFastPng` takes a Qt I/O device, so I keep the encoder as it is and add a small write-only, unbuffered `QIODevice` adapter that forwards each write to the `OutputFile`. It reports the full length on success and -1 on failure. With this, `localPath` and the Qt file includes are no longer needed.

The probe becomes `OutputFile::check()`, which should report whether page 1 could be written without leaving anything behind. I prefix its message with the path. In `endPage` there is one subtle case: the encoder can fail when no write failed. The file then has no error text of its own. I report the system text for `ENOMEM` there, on the view that an encoder failing without a write error means it ran out of memory. If `m_failed` is already set, no file is opened at all.

Callers also need to know which page files already exist for the current pattern. I list them by finding the single conversion while skipping `%%`. I take the path component that holds the conversion, along with the literal folder above it and any literal tail below it. Each literal piece is unescaped the way printf would print it. I then read the folder and keep entries that have the component's prefix and suffix around something non-empty. That middle part must parse with `strtol` as a number from 1 to `INT_MAX`.

`strtol` accepts leading spaces, a sign and zeros, so a parsed number alone is not enough. I regenerate `pagePath(page)` and require it to equal the folder, the entry name and the tail joined together. This rejects "+5" or "05" when the pattern has no padding, and it guards against truncation inside `pagePath`. `fileIdentity` then confirms that the full path, tail included, really exists. Some cases need care: a conversion in a directory component, a pattern with no slash (folder "."), and a pattern rooted at "/". The entries "." and ".." fail parsing on their own. An invalid pattern yields an empty list.

Tests should cover these points:
- Overwriting an existing page keeps its owner and mode.
- A pattern naming a FIFO receives the PNG bytes.
- An unwritable first page fails before any drawing, with the path and the system text.
- A commit failure is reported with the page path.

For the listing, tests should pin padded and unpadded patterns, `%%` in the folder and the name, a conversion in a directory component, and stray names such as "+1", "0" and "x1x" being left out.